The add-in can only be registered for the whole machine, and no test shows that the installer package writes what regsvr32 writes. Users without admin rights need `regsvr32 /n /i:user` to register the add-in for themselves only, leave the machine's keys alone, and let `/u` remove everything again. Any other `/i:` text must be refused. The type library entries should also match the layout Windows produces. The installer package of each bitness should install the same keys as regsvr32, load and print from its folder, and leave no keys or files behind on removal.

Today `Take` reads only below HKEY_LOCAL_MACHINE, and `Expected` models what Wine's RegisterTypeLib leaves behind. Under that model the library rows and the interface rows both go into both registry views through a `{view}` placeholder. HELPDIR is the bare DLL folder. The registration entries themselves put FLAGS and HELPDIR as named values on the version key. That does not match the key-per-item layout the expected rows already describe, where `FLAGS` and `HELPDIR` are subkeys with a default value. I want the registration to write that layout itself. FLAGS and HELPDIR become subkeys, and the help folder keeps its closing backslash as Windows writes it. The type library then shows in both views below the machine, as Windows does, while the interfaces sit only in the DLL's own view alongside its classes. So the interface rows move to `{bits}`, and `Expected` loops the library over the DLL's view and the other one.

For per-user registration the test needs two knobs. `Take` gets a hive parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers stay as they are. `Expected` also gets a hive. Below the current user the type library appears only in the DLL's own view, because that shared-view behaviour is a machine-hive thing. `AddRows` takes the DLL path as an argument instead of reading `ORVAN_ADDIN_DLL_PATH` itself. That keeps the constant in one place, `Expected`, and makes the path something a caller passes explicitly.

The per-user test first unregisters both the machine and the user registration. It then snapshots the machine and the user hive, registers with `/s /n /i:user`, and compares what was added against `Expected(before, HKEY_CURRENT_USER)`. One trap is redirection. Wine and Windows disagree on which current-user keys get redirected for a 32-bit process, so I strip every `wow6432node\` from both sides before comparing rather than encoding either behaviour. The snapshots are lowercased, which is why that spelling is the one to match. The test also has to show that the machine's keys did not move. After that, `/u /s /n /i:user` must restore the user hive exactly, and `/i:everyone` must fail, so that a typo never silently falls back to machine registration.

For the package, rebuilding the expected list would duplicate the model. The stronger claim is equivalence: whatever regsvr32 writes for the DLL in a given folder, the package writes for that folder, key by key. The test copies the DLL into a fixed folder, registers and snapshots it, then unregisters and deletes the folder. It then installs the package with `INSTALLFOLDER` set to that folder and compares the two snapshots. Windows Installer's own records below `Software\Classes\Installer`, in either view, are not the add-in's, so both sides drop them.

The test has to start clean whatever ran before it. It unregisters, runs an uninstall of the package without checking the result, and installs the simulated Office first. The package should also deliver the doctor executable. After installing, I place the job API DLL beside the add-in and run the scenario through the Office simulator to show the installed add-in really loads and prints. I then delete that DLL again, since the package did not install it.

On removal the machine snapshot must equal the one taken at the start, and the folder must be gone. The package's remembered-folder key under `Software\Orvan software GmbH` must not exist either. That last key is probably written by the package itself, which is worth confirming in the installer sources. The existing `CheckRegisterTwiceAndUnregister` flow keeps working through the defaulted parameters, though its expectations now follow the new interface and HELPDIR rows.